The first-start test checks far more than first start. Besides the six settings, the main menu, the data directory, the maximized window and the control inventory, it also pins the status line's date caption, which frames are visible, and the vertical order of several frame pairs. Those details belong to the screen walk-through tests, so one layout or caption tweak breaks several tests at once. The startup test should check only what first start is responsible for and leave the rest to the walks.

Right now `FirstStartWritesTheSixSettingsAndShowsTheMainMenu` does several jobs. It checks the settings count, `ScreenId::MainMenu`, the data directory and `WindowState::Maximized`. It builds a name-to-count map of every control from `AllControls()` and compares it to one long string. Inside that same loop it asserts that only `fraMenu[0]` and `fraKey` are visible frames. It also compares `lblStatus[0].caption` to a fixed date, and at the end checks that `fraYomikomi`, `fraSend`, `fraHunter2` and `fraSettings` each sit below their upper frame.

The visibility, caption and layout checks are about what individual screens look like, not about first start. I expect the walk-through tests, which open each screen, to cover them at the point where they matter, though I still need to confirm that each one is actually asserted there. Keeping them here means the same fact is pinned in two places. The edit-screen suite is being cut in the same pass, losing its `Edit` helper and its per-function command-chain and row tests, so the consolidation reaches past this file.

I will keep the control inventory, because it is the one check that guards against a control being drawn twice or going missing, and note in its comment that the walks hold the rest. Once the frame assertion leaves the loop, the body is a single statement and needs no braces. The expected names string stays exactly as it is. The test should still pin the six settings, the main menu, the data directory, the maximized state and that inventory.